Every soil model should have a working p-y criterion. Some still don't: a profile that includes, say, loess, Piedmont residual soil or cemented silt ends the run with Runtime Error 49, which says the engine does not yet support that model's criterion. These layers should read, take part in the layering corrections, converge and print their curves like any other layer, so that real profiles run to the end.

The dispatch tests still expect some soil models to be unbuilt. CriterionNotBuiltYet places a cemented-silt layer under soft clay and checks three things: error code 249, the Runtime Error 49 message naming "Cem Silt", and that the clay above still gets its modulus. The file's header comment also lists "the soil models not built yet" as one of the things it covers. Once loess, Piedmont residual soil and the other missing criteria are dispatched (probably cemented silt as well), no model is left to trigger that error. The test would then fail, or would be testing a path that no longer exists.

I am deleting that test. I am not moving it to some other model. The only place Error 49 is still reachable is an elastic section of a type the reader already refuses, such as a micropile, and that is tested with the sections. With the test gone, the HasSubstr using-declaration has no users and the header comment must drop that clause. RockMarksAndCriteria stays exactly as it is.

Coverage for the new criteria belongs in whole-job tests. Those tests should confirm that each new layer prints its curve title and a characteristic input line, and that every node's modulus is finite and non-negative. The equivalent-depth search also needs a test for the case where a layer never builds up enough resistance: the search should give up at the pile tip with its warning and not run forever.